When the dialog's BindWidget refuses a widget, that widget is leaked. This happens when the id is already bound, or when the id has no matching control. Callers pass a raw heap pointer, and nothing deletes it on the error path. BindWidget should take ownership so that a refused widget is always cleaned up. A test should guard this.

Today every caller builds the widget with new and passes the bare pointer to BindWidget. This covers the TWBrowse lists in the billing, voucher, practice-entry and search screens, and a QListWidget in the dialog tests. If BindWidget reports a programming error and refuses the widget, nobody owns it, so it leaks. The dialog test only checks the "twice" message, and it does so with a bare new QWidget. I want BindWidget to take a std::unique_ptr, so the refusal path frees the widget on its own. The callers that keep configuring the widget afterwards take a raw observer from owned.get() before they move it. Examples are aJustify, bLDblClick capturing browse, UseArray, and the print button capturing list.

In the test, I loop over id 104, which is already defined, and id 999, which is unknown. For each id I hold a QPointer to the widget, move the widget in, and check that the message names "twice" or "999". Then I assert that the QPointer has gone null, which proves the widget was deleted rather than dropped.